The backup window draws today's date and the clock in its labels with ASCII digits. The rest of the program is moving to Persian digits for the numbers it shows on screen, so this window looks out of place beside the others. It should draw the date and time labels with Persian digits, as the other windows do. The backup file name suggested in the save dialog must still use ASCII digits, whatever digits the labels show. Otherwise the file names on disk would change, and existing backups would no longer sort or match the same way.

Today the backup window's load fills Label1 and Label3 with SolarHijriToday(4). It fills Label2 with the hour and minute separated by a dot, and the test checks that text against an ASCII pattern: an hour from 0 to 23, a dot, then two minute digits. The browse path builds the suggested save name by joining the back folder, "در تاريخ", Label1, " ساعت)", Label2 and ").mdbB". The file name therefore copies whatever text the labels hold.

Once the labels go through ShownNumbers::text, as the registration panel and test window now do, the labels and the file name drift apart. If I only change how the labels are set, Persian digits leak straight into the backup file name. The fix belongs in two places. The labels are drawn through ShownNumbers, and the file name is built from ASCII text. I could keep a separate ASCII copy of the date and time in the window instead of reading the labels back. Converting the label text with Digits::toAscii is simpler and matches what the registration panel does when it stores Date and Time. A stored copy would be cleaner if the labels can tick over between reading and saving. That still needs a look at how Timer1 refreshes Label2.

The test has to pin down three things. First, Label1 and Label3 equal ShownNumbers::text of today's date. Second, Label2 matches the same hour.minute shape in Persian digits. The dot separator and the ranges stay as they are, so the hour bound reads ۰ to ۹, ۱ followed by any digit, or ۲ followed by ۰ to ۳. Third, the save request path equals the ASCII form of the labels, and it contains no character in ۰ to ۹.

One edge case: these checks assume the Persian-digit setting is on. In the DigitsField test, the setting is read through ProgramSettings, and that test points it at a temporary file. I should probably check what default this test gets, because with the setting off the Persian regex would fail. The file-name check holds either way.